The fault matrix and the reliability page only cover a controller attached as a local serial device. Operators also reach the controller through a serial device server, using rfc2217:// with ser2net, and nothing checks that path. We want the line faults that a network line should pass on unchanged to run over that path as well. We also want a test for the case where the server disappears while polling: polling stops, a port failure is counted, nothing reconnects by itself, and Open port works again once the server is back. The reliability page should say, for each line fault, whether it also holds over the network.

Today LineFaultMatrix starts ozmet-sim through StartSimulator with the fault's own flags. It opens the window and runs OperatorSeesItAndTheConsoleRecovers against a local pseudo-terminal, which the COM port is linked to. Each TLineFault carries a name, the simulator line, optional console and mend baud rates, and the text the operator should see. ReliabilityDocument turns LineFaults into a three-column table. Nothing here exercises an rfc2217:// URL, so a regression in the network port code would go unnoticed.

The simplest extension rides on the existing matrix rather than writing new tests per fault. I add a Network flag to TLineFault. I build a second list from LineFaults, keeping only the names in a fixed set: Silent, SilentToStatus, CorruptCrc, ByteLost, ByteAdded, LateBeyondTimeout, LateRunAnswer, StrayByte, WrongBaud and Trickle300. Then I instantiate the same parameterised suite again under the prefix NetworkLine. SetUp branches on the flag. StartNetworkLine launches the simulator with --verbose, takes its first output line as the device path, starts a TSer2net on it, and links COM<Port> to the server's Rfc2217Url through Data.Link. The window then opens that URL exactly as it would a device, and the assertions stay identical. That is the point: "the same" behaviour means the same test passes. Faults left out of the set, such as the missing or vanished device and the exclusive-open refusal, are about the local device node and don't translate. Keeping them in the set would test ser2net rather than the console.

The server itself going away is new, so it gets its own fixture and test. NetworkFaultFixture starts a network line and the window. ServerGoneWhilePolling then clicks Run and waits for at least two "motor status" lines before killing the server. After that it waits for the poll timer to stop and the window to go idle. The message heads must be exactly the set holding OpenPortError, PortFailures must be above zero, and the status must show unknown. Once Server->Start() succeeds again, Open port must lead to ExpectNormalRun. This pins the required "no automatic reconnect" behaviour: polling stays off until the operator acts.

Restarting the server is an edge case. Start has to come back up on a URL the link still points to, otherwise Open port would fail for the wrong reason. I should check that TSer2net keeps its port across a Kill and a Start. The child simulator stays alive across the kill, so the restarted server reaches the same pty. Fixture teardown also has to stop the server; it is a unique_ptr member, so its destructor probably handles that, but that needs a look.

The document must change in step, since the doc test fails when the page and the program part ways. Row gets an optional fourth column. The line table gains a "network line" header and an explanatory sentence. Each line fault is marked "the same" or "-" according to the set. The device-removed and exclusive-open rows get "-". A new row for the killed serial device server is marked "only there". The settings and field tables keep three columns by passing nothing. Adding the fourth parameter makes the field row's "`" + std::string(f.Field) + ... concatenation slightly awkward, so I rewrite it with append to keep the argument a clear std::string.

Whoever changes this later should regenerate the page with OZMET_WRITE_RELIABILITY=1. The ReliabilityDoc test should pin that the table matches, and the NetworkLine instances should each pass under their fault names.